The engine's request reader and the client's reply reader each carry their own copy of the same framing: cutting the stream into lines, counting bytes against a size cap, staying put once finished, and treating an early end of stream as invalid. The two copies already differ in small ways, such as member names, and a fix to one can easily miss the other. I want one place that defines this shared framing, with each reader keeping only what makes it different. Their observable behaviour must stay exactly as it is today, including under the existing tests.

Today TRequestReader and TReplyReader each hold a max byte count, a consumed counter, a TReadState and a TLineSplitter (called FLines in one and FSplit in the other). Their Feed methods are nearly identical. Each returns early when the state is no longer NeedMore, feeds the splitter, and pulls lines while adding each line's bytes to FConsumed. It goes TooLarge as soon as FConsumed passes FMax, handles "." as the terminator, and after the loop goes TooLarge if the consumed bytes plus the splitter's pending bytes exceed the cap. Their End methods are byte-for-byte the same: NeedMore becomes Invalid. The only real difference is what each does with a line. The request takes the first line as the command line and un-stuffs the rest into the body. The reply keeps its first line unchanged and un-stuffs the later ones. On ".", the request is Complete only if a command line came first, and the reply only if at least one line came first.

I will pull the shared part into an abstract base, TFramedReader. It owns the cap, the counter, the state and the splitter, and it implements Feed, End and State once. Each reader overrides a single protected hook, OnLine. OnLine gets one line with its line end removed and returns NeedMore to keep going, or the final state. I could instead write a free helper that takes a callback, or a template over the per-line policy. A virtual hook is simpler to read, though, and it lets callers and tests hold either reader through one base reference. The cost of one virtual call per line is not worth worrying about. The constructors stay the same: each reader still defaults its cap to proto::kMaxRequestBytes or proto::kMaxReplyBytes and passes it on to the base.

The order inside the loop has to stay as it is. The bytes are counted and the cap is checked before OnLine sees the line, so a terminator that lands just past the cap still gives TooLarge. The existing size-cap test depends on exactly that. When OnLine returns something other than NeedMore, Feed has to return straight away. It must skip the pending-bytes check, so bytes after the terminator in the same chunk are never read or counted against the cap. The trailing check on pending bytes stays, and I will comment it: it is what makes one endless line fail as soon as it passes the cap, not never. The state stays sticky because every Feed still starts with the early return.

With the splitter moved into the base, the reply reader's collected TTextLines keeps the name FLines. The request reader keeps FHaveCommand and FRequest. The Invalid-on-end rule moves into the base comment, since it now applies to both. While I'm editing, the formatter reflows a few trailing-comment columns in TLiveRequest and TChannelRec. Those are whitespace only.

Other code should need nothing new. ReadRequest and any reply-reading loop probably still build a concrete reader and call Feed and End as before, but I'll check each caller. The test helpers FeedRequest and FeedReply are duplicates of each other too. They can take a TFramedReader reference, and FeedReply can just forward to FeedRequest.

The existing tests should pass unchanged, since the behaviour is meant to be identical. They should pin down a few things for both readers. A message of exactly the cap is Complete and one byte more is TooLarge. A terminator first is Invalid. End before the terminator is Invalid. The state stays the same after it is settled, even if more bytes are fed. Splitting the input into chunks of any size, down to one byte, gives the same result. The reply's first line is not un-stuffed.